The test environment sets up a temporary user folder on a fake machine, but every test that wants to run the program on it repeats the same wiring: a test application, a fake single-instance lock, the program with its arguments, then start. Tests should instead be able to express "start the program on this machine", or "start it again later", in a line or two. They also need a quick way to write a playlist file for a list of tracks.

Right now `testenv::Env` only gives paths such as `playlistDir()` and `settingsFile()` under the temp user folder, plus the fake system and its `held` state. Each test probably builds a `ui::TestApplication`, a `platform::FakeSingleInstance` from `env.held`, and a `ui::TProgram` itself. I want a small per-run object that owns all three. Member order matters, because `program` takes `t.app` and `instance` in its constructor, so the application and instance have to be declared before it. The environment is shared between runs, so a second object built after the first is destroyed acts as a restart on the same machine, and settings and the instance lock carry over. Args default to empty. `start()` passes through `TProgram::Start`, and `form()` dereferences `Form1`, which is only valid after a successful start.

I'll also add a helper that writes a playlist text: an `#EXTM3U` header, then for each location an `#EXTINF` line with duration 61 and a title from `common::extractFileName`, followed by the location. The header needs `ui/program.h`. I should confirm that `common::extractFileName` and `std::vector` are reachable through the existing includes. Tests should check that a second run sees settings saved by the first.